The double-double polynomial helper used by the accurate sin/cos, log and exp paths has a name that promises Horner's rule. That ties every caller to one evaluation order. Nearby comments also name Estrin's scheme for code that only pairs terms. Names and comments should describe what the code computes, so the evaluation strategy can change without misleading readers.

In sin_cos_accurate, the sine and cosine series on r2 (the kSin and kCos coefficient tables) are evaluated through dd_horner. The log and exp accurate paths call it the same way, with their kSeries tables. The name describes an evaluation method, not the result. If the helper's internal order is or becomes anything other than strict Horner, every call site misreads. The fast paths have a similar problem: their comments say "Estrin's scheme", but the code only combines adjacent terms such as q01 and q23.

I rename the helper to dd_polynomial and update every caller in one pass. The definition and any other users elsewhere still need a look so nothing keeps the old name. I also reword the Estrin comments to "evaluated in pairs of terms". Keeping dd_horner as an alias would leave the misleading name in use, so I don't. A test should check that the accurate sin, cos, log and exp results are bit-identical before and after the rename.